When a data file fails to load, the error names the bad field with an internal identifier. Examples are "SetMode[0]", "channel 999 TrainTone", "channel 002 InUse", "SqlLevel[0]" and "UnlockWait[2]". Users never see these names. Messages should instead name the field the way the pages show it. That means "Set Mode function 0 STEP", "channel 999 TRAIN", "channel 002 in-use mark", "Factory Settings SQL Setting FM Threshold" and "channel 499 step". A user can then find the broken value without guessing. Line numbers, ranges and the rest of each message stay as they are.

Today each field read from a data file carries a name built from a C-style identifier. It has an optional index and an optional owner, "channel" or "search band". That is why errors read "SetMode[0]", "SqlLevel[0]", "UnlockWait[2]" or "channel 499 Step". The names are internal member names. Set Mode entries show only an array position, and Factory Settings arrays show only a bracketed subscript. None of this matches a caption on any page.

I plan to make the field name say where the field lives: Set Mode, a channel, a search band, or Factory Settings. It will carry a number and a caption, and the text will be built per place. Set Mode entries become "Set Mode function N" followed by that function's name, which I take from the value tables. Channels keep the grid numbering from ChannelNumberText and get the page caption, such as "TRAIN", "in-use mark" or "step". Bands use SearchBandLabel. Factory fields get a "Factory Settings " prefix and their page caption.

I could keep the index form and swap in friendlier array names. That would still say "[2]" where the page shows a distinct label such as "PLL Unlock Wait Time SQL". So every Factory array gets its own caption table, whose length is checked at compile time against the array's size. A table that drifts out of step then fails to build instead of mislabelling a field. The name holds only pointers and an int, because one is made for every line of the file.

Some edge cases need care. Channel numbering has to stay as the grid shows it, one below the channel number: channel 1000 becomes 999 and channel 3 becomes 002. The "file ends early" message uses the same name, so it should read "(Set Mode function 0 STEP expected)". The truncated-file case should read "channel 499 step expected". The layout of the messages must not change: the quoting of bad text, the 40-character cut with "..." and the "(min to max)" range. Probably the other tests and any other callers that compare these strings need updating too, and I still need to check them.

The tests should pin down every kind of name. Set Mode line 2 should fail as "Set Mode function 0 STEP" for non-numeric, empty, fractional, two-number and overlong text. A channel TRAIN value of 32768 and an in-use mark of -32769 should show the new captions. Line 12085 should give "Factory Settings SQL Setting FM Threshold" and line 12118 "Factory Settings PLL Unlock Wait Time SQL". The early-end and cut-off file messages should also carry the new wording.